The layout checks miss real faults. A chart's row of check boxes sits in a graphics scene, so its cut captions (an "Excitatio" beside its indicator) are never checked. Even outside a scene, a check box is judged on its text alone, without its indicator and gap. The scroll-bar test passes whenever the bar has any contrast, even if the handle cannot be told from its groove. Cut-cell reports do not name the column, so the Device Monitor exemption has to excuse every cell. The checks should catch these cases, and cell reports should name their column.

Today cutTexts walks root->findChildren for labels, buttons, tab bars, horizontal headers and progress bars, then adds scene and cell texts. For a button it strips the ampersands, measures the caption with widestLine, adds the icon width if there is an icon, and compares the result with contentsRect().width(). That is wrong for a check box or radio button, which draws its indicator and a gap before the text, so the caption can be cut while the measure says it fits. For a push button, contentsRect ignores the style's bevel and padding. Neither measure notices when an ancestor clips the button's right edge.

The chart tool bar shows why this matters. Its check boxes live in a QWidget held by a QGraphicsProxyWidget, which is a window of its own, so findChildren from the main window never reaches them. I will split the per-widget pass into cutWidgetTexts(root, withRoot, cut), so it can also take the proxied widget itself as root. A small widgetsBelow template covers "root too" for each type. cutTexts then collects, from every shown graphics view with a scene, each visible proxy whose effective opacity is above zero. It runs the pass on that proxy's widget and prefixes each line with the view. A proxy that reaches past the view's shown scene rectangle (with a one-pixel allowance) is cut by the view's edge, so it gets its own line too.

For the room a button gives its caption, I will use sizeHint().width() as the need of a check box or radio button, since that hint already includes the indicator and gap, and the unclipped width as what it has. For a push button I will build a QStyleOptionButton with the flat, menu, auto-default and default features and ask the style for SE_PushButtonContents. Other buttons keep contentsRect. The icon now adds iconSize plus 4, for the gap before the text. I considered padding the text width by a guessed indicator width, but the size hint is the style's own answer and follows the platform.

Cell reports need the column, because the Device Monitor resizes its columns only every 2.5 s and the test must excuse just the columns held for that pass. columnName gives the header text in quotes, or "column N" where the header is empty. The test builds its excused prefixes with the same helper, so the wording must stay identical on both sides. The test also needs to know whether the status column really scrolls, so I add scrollsItsContent. It finds the nearest QScrollArea ancestor and compares its viewport height with its content height.

barToBeSeen currently takes the grey range over the whole grabbed bar and wants 48. A groove edge or arrow gives that contrast even when the handle blends in. Instead I will get the handle and groove rectangles from the style and take the longer stretch of groove beside the handle, as wide as the handle. I average that stretch's colour and count the handle pixels whose largest channel difference from it is at least 48. The handle counts as seen when a tenth of its pixels differ, so an outlined handle also passes. Rectangles are scaled by the image's devicePixelRatio. A bar with maximum not above minimum has no handle to see, and an empty handle or groove stretch also returns false.

Tests should pin down a check box narrower than its size hint being reported, including inside a chart scene, and a proxy partly outside its view. They should show a push button whose caption fits its contents rect but not the style's contents rectangle, cell lines naming their column, and a handle coloured like its groove failing while a contrasting one passes.